The end-to-end tests run the real kepiro in an X server, but they only cover a short keyboard drill that quits from the menu. Nobody checks a whole drill through to the results dialog, the review of the wrong answers it offers, quitting from that dialog, or what ends up in the record file beside the quiz. A regression in any of these would go unnoticed. I want an end-to-end test that drives the bundled sample quiz through a full drill and a review like a user would. It should then quit cleanly from the results and check the saved record against what was answered.

The fixture already starts kepiro under an X server and drives it through xdotool. It has helpers to send keys to a window after focusing it, wait for a window by title, poll a condition, and grab the window image with xwd (Picture, SteadyPicture). The one existing test answers a few questions and leaves through the menu, then checks profile settings. Nothing reaches the results dialog, whose title is 見たい問題のボタンを押してください. So the review button, the quit button, and the record file written by the results are all untested.

A full drill has an unknown number of positions from the test's point of view, so I cannot send a fixed count of keys. I will answer with choice 1 followed by 0, then wait until either the results dialog is visible or the main window's picture differs from the one taken before. Each answer moves to a new heading or opens the results, so a picture change means the keys were taken. Waiting between answers matters because keys sent early would spill into the next question or into the dialog. I cap the loop at 60 answers and return -1 if no results appear, so a hang fails the test instead of looping forever. Visibility comes from an xdotool search with --onlyvisible, since the dialog window may still exist after it is hidden.

To check the record I need to know which answers should be right. Hard-coding indices from the sample would break silently whenever the sample is edited, so I read the quiz file itself. Its first line is the count. Each "v1.1" entry gives question lines, choice count and explanation lines, separated by colons. One-choice entries whose choice is the ○ or × mark are true/false, and choice 1 is always ○, so ○ questions come out right and × ones wrong. Entries not starting with "v1.1" I skip by a fixed 10 lines, which is probably the older fixed layout. I strip '\r' so CRLF files parse. The test asserts the sample has at least one of each mark, or the checks below would prove nothing.

Flow: Return on the setup dialog, Return on the notice about the new record file, find the main window titled "sample.kwz - KEPIRO", and drill to the results. I take a screenshot for inspection; this needs xwd and ImageMagick's convert. Tab then Return picks 復習, given the tab order 問題を開く, 復習, 終了. I wait for the results to hide, drill again, then Tab Tab Return quits. kepiro must finish with a normal exit and code 0.

The record sits beside the quiz with the .hkd suffix. Its first line is 'hkd plus the count, and each question follows as correct/asked. The checks are: correct never exceeds asked. True/false questions were asked at least once. ○ ones are always right, and × ones never right and asked an even number of times, since each wrong one comes back once in the review. Totals must equal drill plus review positions. Correct falls between the drill's right answers and that plus the review count, because other kinds of question might come out right by chance when reviewed.

Other needs: the file gains <algorithm> and <map>. The build must define PROJECT_SOURCE_DIR for this target so the sample can be copied, which still needs a look in the build files.